Attribute values that contain a line feed or a tab do not survive a round trip through the XML writer. Readers normalize raw line feeds and tabs in attribute values to blanks, so the value read back differs from the one held. The writer should emit output that reads back exactly as the attribute value was held.

The writer currently escapes markup characters in texts and attribute values. It writes a carriage return in attribute values and character data as "&#13;" because a reader gives a character reference back literally. Line feeds and tabs in attribute values are still written raw. Attribute-value normalization in a reader turns each of those into a space, so a value such as "a\nb" or "a\tb" comes back as "a b". The carriage-return case already uses the right remedy, and the same reasoning applies: emit "&#10;" and "&#9;" in attribute values only. In character data, a raw line feed and tab already read back unchanged, so they stay raw there.

Besides the escaping routine for attribute values, the header comment has to say why references are used. Tests should write elements whose attributes hold LF, TAB and CR, and mixtures of them. They should check the exact escaped output, parse it again and require equal values. They should also confirm that text nodes still keep raw LF and TAB.